The repository server lets a connection sit idle indefinitely between requests. A client that connects and then goes quiet holds a thread and a slot forever. The server also has no idea whether a record or picture upload arrives in order and complete, because requests carry only channel, entity and text. I want idle connections closed after a configurable timeout. A connection partway through a staged upload should still get the longer grace. Clients should be able to tell the server where each request sits in a multi-part upload, and the server should pass that on so pieces can be checked.

Today the connection loop polls its socket with an infinite timeout before each request. The comment says it plainly: idle connections may wait as long as they like, and only a frame that has already started is bounded by kFrameTimeoutMs. A client that opens a link and never sends anything keeps its thread alive until the server stops. Requests must also decode to exactly three fields, channel plus entity plus text. That leaves no room for a client to say which part of a sequence it is sending, so the handler assembles record and image pieces on trust.

For the idle limit, I'll give the Server constructor an idleTimeoutMs and use it as the poll timeout between requests. A blanket timeout would cut off a client that pauses between upload pieces, which is exactly the case the handler's Session stages state for. So when session.Staged() reports pending record pieces or a pending image, the poll uses kFrameTimeoutMs instead. When poll returns 0 the existing `r <= 0` check already breaks out, and EndSession then drops the staged pieces. That matches the handler's promise that nothing half-sent is stored. The callers that construct Server will need the new argument, and that still needs checking across the project.

For sequencing, I'll accept three or four fields. A fourth field must pass wire::DecodeSequence, or the request gets the usual "malformed request" failure and the connection continues. Handle takes an optional pointer to the sequence, null when the client sent none, so older clients keep working unchanged. The per-piece validation itself lives in the handler's record and image paths.

While I'm reworking the loop, I want it to depend only on a file descriptor, not on the Connection struct. ServeSocket(int fd) does the protocol work. The thread lambda in Run calls it and then sets done, so Reap still sees finished connections. That keeps connection bookkeeping out of the protocol loop and makes the loop easier to drive directly.

Tests should pin down a few things. An idle connection gets closed after the configured timeout. A connection holding a staged piece survives a pause longer than the idle limit but shorter than the frame limit. A four-field request with a bad sequence gets "malformed request" and the link stays open. Three-field requests behave exactly as before. On the wire side, DecodeSequence should refuse an id of 0, a part of 0, a part beyond the total, and trailing bytes. The client side should mark the pieces of an upload and refuse to carry on mid-sequence after a lost link.